The task file, plan.db, has no round-trip test of its own, although the sticker database has one. It should be checked that the tasks are written whole and read back into the lowest slots with gaps closed, and that a missing file leaves the loaded tasks alone. Without this, saved plans could be lost or scrambled between sessions without anyone noticing.

The sticker database test already pins down a round trip for base.db. The task file is said to go through the same guarded file, but nothing checks its own layout. That layout is the record size, how many records get written, and where records land on reading. I am adding a test next to the sticker one. It fills a fresh Tmassiv with tasks at slots 2 and 7, using NewTask with distinct dates (46002.0 and 46007.0). It then writes the store through TaskFile and checks that Write succeeds and that the file holds exactly two records of kTaskRecordSize bytes. This shows that empty slots are skipped and not padded.

Reading into a second store should give CountTasks of 2, and slot 1 should hold the task that came from slot 7, which shows the gap is closed. Last, reading a missing file into the same store should leave the count at 2. So "no file" adds no tasks, and probably should not fail loudly. The manager test's RecordingCommands already stubs SaveTasks, so the task-saving path is used elsewhere. This test stays at the file level.